When the Chapters preset cuts a book at its own chapter marks, the marks often sit slightly off the real pause, so tracks start or end mid-word. Users want an option to move each mark into the nearest pause within a chosen number of seconds. The option and the distance should be remembered between sessions.

The settings header declares every persisted split option as a typed constant with its store path and default. That is how the split panel reads its "/SplitOptions/..." keys when it is built and writes them back when it is destroyed. The panel is about to read eleven keys instead of nine, so the two new ones need entries here. One is a boolean for whether marks are moved, off by default so existing cuts stay as they are. The other is an integer for the search distance in seconds, defaulting to 5. The panel's spin control takes that default directly, and its range is 1 to 600, so the comment states that range. Values loaded from an older or hand-edited store may fall outside it, which is probably why the panel clamps again when it converts to milliseconds.

The option only matters when the cut is at the book's marks. Chapters found in the speech already lie in pauses, so the panel greys the box out there and reports 0 ms. A test should cover the save and restore: write SnapMarks=1 and SnapSeconds=7, then check that the panel returns 7000 ms with marks and 0 when finding is on. It should also check that both keys are written back unchanged. The main frame still needs a look to pass the distance on to the splitter.